The virtual clock tests only check that a main thread spinning on the clock waits a millisecond at a time. The office's X11 event loop also makes short waits: a select of at least 10 ms, repeated until its timer is due. Under the driven clock that wait should end at the timer's own millisecond, not 10 ms after the loop last looked. Otherwise what happens at an instant of the show depends on timer phase. A test needs to pin this down.

The present test, AMainThreadThatWaitsByReadingTheClockWaitsAMillisecondAtATime, runs the probe with "wait spin 5". It then settles the clock five times, expecting Idle each step, and checks that the clock ends 5 ms past its start. The probe's select kind makes a single select with the whole time out, so it cannot stand in for the event loop. I am changing the probe so that "select" behaves like the office's loop. It selects with the time left, but never less than 10 ms, and goes around again until the deadline passes. The library side makes the loop's select end at each ping of the driven clock, so each round should cost one millisecond instead of ten.

I do not want to copy the test for the new case. I am making it a parameterised suite, MainThreadShortWait, over "spin" and "select", with the body unchanged apart from passing GetParam() to the probe and dropping its comment about spinning. Both kinds must then take five Idle settles of a millisecond each and end at exactly start plus 5000000 ns. If select still waited 10 ms per round, the step count or the final time would break. The comment above the suite explains both cases: the slide show reads the standing clock, and the event loop has a least wait of 10 ms. The existing MainThreadWait suite keeps pselect, poll and ppoll unchanged.